The command line can only make backups and list drives. There is no way to confirm that the latest backup still matches its source, to check a backup against the fingerprints recorded when it was made, or to copy a backup, or one item from it, back into a folder. I want --verify, --check and --restore actions, with --verify-folder to pick a backup other than the latest, and --overwrite and --dry-run for restores. Each action must still stand alone and reject misused options with a clear message. Without this, users cannot trust or use their backups from the command line.

Today the option table has nine boolean entries, and combinationProblem recognises four actions: help, version, list and backup. When none of these is given, it answers "Nothing to do: give --backup SOURCE DESTINATION or --list." Any of --make-room, --keep-... or --dry-run without --backup is refused with a single message. Every option is a flag or a count. Nothing takes a free-form string, and --verify-folder needs one: a folder name such as "Backup mm-dd-yyyy".

I add verify, check, restore and overwrite as ordinary flags in the table and enlarge the array to fourteen. For the string I add a small ValueOption table, parallel to countOptions, whose members point at std::string fields of Arguments. parseArguments consults it first, for any "--" argument before options end. It takes the value after '=' or else the next argument. If neither exists it returns "'--verify-folder' needs a value." I could have forced the value into the count-option path, but counts are parsed as numbers, and a separate table keeps that path unchanged. I also want the help listing to show --verify-folder in its place among the other options, so it goes into the options table as well, with a null flag pointer. That has two consequences. The long-option lookup has to treat an entry with no flag as unknown, otherwise assigning through a null member pointer would crash. The help printer appends " NAME" to entries that have no flag. Because value options are handled first, the table entry is only reached in odd cases, and there the unknown-option message is the safe answer.

The exclusivity list in combinationProblem grows to seven actions, so --restore with --backup is still refused as a combination. After that, a new checkingProblem checks what the new actions need. --verify-folder goes only with --verify or --check, and --overwrite only with --restore. --verify and --restore each take exactly two positionals; --check takes exactly one. Running this before the backup branch means "--overwrite --backup SOURCE DESTINATION" is refused for --overwrite, instead of going ahead as a backup.

The dry-run rule needs care. Until now --dry-run, --make-room and --keep-... were all tied to --backup. Now --dry-run also makes sense with --restore, but only on its own: --restore --dry-run --make-room must still fail. So I move that check ahead of the backup branch and exempt only the case of restore with dry-run and no make-room or thinning. The message gains "(--dry-run also with --restore)". Once the checks pass, the three new actions return no problem at once, so the backup-only rule that --dry-run needs --make-room or --keep-... never applies to them. The "takes no arguments" fallback stays for help, version and list.

The header comment on combinationProblem should list the new actions, and Arguments needs the four bools and verifyFolder. The dispatcher in runCommandLine has to call the verify, check and restore runners, which probably live in a new commands unit; that still needs a look. Help text gains three usage lines and describes BACKUP and TARGET.

Tests should pin the exact messages: --verify-folder given last with no value; --verify-folder together with --backup; --overwrite together with --backup; --check given two paths; and --restore combined with --backup. I would also like cases for --restore --dry-run being accepted, --restore --dry-run --make-room being refused, and --verify-folder=NAME being parsed.